When a save is refused, the message does not say enough. If another program changed a file the save only relied on, not the file being written, the message reads as though that file were the one being saved. If a kept or temporary file of another change blocks a save, the message shows a placeholder pattern and not the actual stray file's name. Users need both messages to name the real file so they can find it and deal with it.

Today `changedElsewhereReason` takes only the file name and always says "another program changed X after this copy read or saved it". That is fine when X is the file being written. When `firstChangedUnder` turns up some other file the save relied on, the wording gives no hint that it is a different file. I want the reason to take a flag for whether the changed file is the one written. The caller compares the folder-relative name against `rel`, and the per-file stamp check always passes true. When the flag is false, the phrase ", which this save relies on," is inserted after the name.

For the stray check, the `strays` cache holds only the set of base names, so the actual stray name is lost. I plan to map each base name to the first change file found beside it. `entryList` sorts by name, so "first" is stable, and I skip later entries for a base that is already recorded. The message then shows that stray's path, folder prefix included.

Tests should pin down three things. The relied-on refusal has to start with the full "w.ptf: the project was changed elsewhere: another program changed r.ptf, which this save relies on," text. The stray refusals have to name a.ptf.korvalin-old, a.ptf.korvalin-new3 and images/m.jpg.korvalin-copy, which checks that the subfolder prefix is kept.